The randomness report's setup panel buttons ("Input file(s)", "Output file(s)", "Not now") and the "Checking file ..." label show as fixed English text. Like the rest of the interface being opened to translation, these strings should be picked up by Qt's translation tools and appear in the user's language when a translation is loaded.

RandomnessCommands builds picRandomnessReport as a SetupPanel from three plain string literals. ShowChecking sets CheckingLabel's text with QStringLiteral("Checking file ..."). Neither string is marked for lupdate, so no translation can ever reach them. The other setup panels use the same pattern. In the setup menu I am marking the labels with QT_TRANSLATE_NOOP under the "SetupPanel" context.

For the panel I leave the strings as const char* and wrap them in QT_TRANSLATE_NOOP("SetupPanel", ...). Translating them here would force the constructor to take QStrings. "Not now" then shares one context entry with the setup menu's panels. This assumes SetupPanel translates its labels in the "SetupPanel" context when it builds the buttons, which I still need to confirm. RandomnessCommands is not a QObject, so tr() is not available for the label. QCoreApplication::translate with the "RandomnessCommands" context works instead and needs the QCoreApplication include. A useful check is that lupdate extracts all four strings under the expected contexts and that a loaded translation replaces the button captions.